Every library registers its window procedures in one program-wide procedure registry. Because of this, tests leak registrations into one another, and two setups cannot keep separate sets of procedures. The masters library should register its procedures into the services it is handed when it loads. A session should call only the procedures of its own services.

Today loadMastersLibrary takes no arguments. It adds CAMPS, GRADES and the rest to ProcedureRegistry::instance(), a static that lives for the whole program. Callers such as CampFormBase::pickCamp reach that same static. The masters test checks registration through instance() as well. So every test shares one registry, and whatever one test registers is still visible to the next. I am removing instance() and keeping the registry inside Services. loadMastersLibrary and loadTransactionsLibrary then take a Services&, the same way loadReportsLibrary already does.

Calls go through a free function, callProcedure. It reads the session's services and, when a session has none, reports ProcedureNotDefined. I prefer this to passing a registry into every form. ScaleProgramsWindow uses an empty local registry as its fallback. In the masters test I build a local Services, pass it to loadMastersLibrary, and assert that "CAMPS" and "salesites" exist in services.procedures(). The registry test should show three cases: a session calls its own procedures, a session with other services misses them, and a session with no services misses them too.